When reading a photo's metadata runs out of memory or hits an internal program fault, the reader either swallows it or reports it as a malformed file. The date-stamping path then treats the photo as one that simply has no metadata. Such a reading should fail visibly as that file's failure, with an error text saying what happened. It should not be silently mistaken for a file without EXIF data.

Today the step helper around a reading catches everything and writes "Illegal Exif construction", and ReadForDating wraps ReadMetadata in a catch-all that returns false. So a bad_alloc or a logic fault looks exactly like a file with no usable metadata, and the caller quietly falls back to another date. I want ReadMetadata to stay non-throwing but to tell the two cases apart. I narrow the inner catch to the file-open error and wrap the whole reading in a guard. The guard turns bad_alloc into an "Out of memory" text and other std::exceptions into "Internal error: …", and marks the reader as faulted. Callers that care, like ReadForDating, then raise that as the file's failure. I also have to name the out-of-memory text once so callers can match it.

On a fault the reader is left half-filled, so the fault path resets everything but keeps FileName, FileDate and FileSize. The report can still name the file. ResetData also clears the flag, and it now gives back buffers that one large TIFF grew past a megabyte. Tests should check three things. A forced bad_alloc gives false, Faulted true and the out-of-memory text with the file facts kept. A normal unreadable file leaves Faulted false. A later reading clears the flag.